Table limits are handled in too many places. Each store that can overflow (the word and error lists, the split, the character count, the core list) does its own limit check and its own reporting through a sink callback. The limits are defined in the word splitter. If no sink is set, an overflow is silently swallowed. I want one place per compared test that knows the limits, decides whether an index fits and counts what gets refused. Every table should report overflows the same way and never lose them.

Right now WordErrors holds a SkippedFailureSink. Its private room() helper checks the index against WordSlots or CharSlots, which live in the word splitter. When the index is past the limit, room() calls the sink with subscriptFailure() if one is set and returns nullptr. append() and appendRepeat() check the word against the word limit and the start against the character limit, so the same count can fail on either table. setKind() checks only the word limit. A WordErrors built without a sink drops its overflows quietly, which is the gap. The splitter and the character count each copy this same "if sink, report" pattern.

I plan to give WordErrors a pointer to a shared TableOverflows object owned by the session for the compared test. room() then asks overflows->fits(i, limit), and that call both decides and records a refused store. The limits move to limits::Words and limits::Characters, so this header includes the new tablelimits header instead of slottable.h. I'm using a pointer rather than a reference so WordErrors stays default-constructible, and I'll Q_ASSERT it, because a missing sink should fail loudly instead of being skipped. I'm keeping the rest of room() as it is: it still resizes the list on demand and still returns nullptr for refused stores, so those entries read back empty.

Whoever builds WordErrors now has to set overflows; I still need to check each construction site. The splitter and the character count switch to the same object, and the core collection takes it as a parameter. Tests should pin down three things. A store exactly at the limit is refused and counted. The last index below the limit is stored. setKind() on a refused index leaves the list unchanged.